Several source and test files no longer match the project's formatting style. Examples include over-long lines, unsorted includes, and a cramped argument list for the slow_fs.py helper in the slow-mount test support. This makes formatting checks and diffs noisy. The code should be reformatted to the style, with no change in behaviour.

In SlowMount's constructor, the QStringList passed to slow_fs.py packs two elements onto each line. It covers the script path, the mount path, and the pairs for --folders, --files, --delay and --signal. The formatter wants a different layout here. Once the list no longer fits within the column limit, it probably breaks it one element per line, aligned after the opening brace. I'm only moving line breaks. The order of elements, the values (options.folders, options.files, options.delayMs) and the signal path under m_dir stay the same. The optional --stuck argument and the broken-folder handling stay the same too.

The same pass touches other files: include ordering (QLayout, support/SlowMount.h), wrapping of long connect calls and SlowMount constructions in the benchmark, and re-aligned string arrays in the window tests. No test needs to change, because behaviour doesn't move. The existing SlowMount-based tests and benchmarks should still mount and run as before. Running the formatter check afterwards should report no differences.